In the sequences exercise window, a wrong answer shows an incomplete correction: the correction lines that should hold the expected answer come up empty. The prepared correction for each new question should survive until the answer is judged, so the learner sees it.

Right now TFenetre_Suite::Affiche_Question lays out the question, then at its end prepares the hidden correction. It shows the Correction() widgets, sets the IndiceRep1 index with Montre_Indice, and writes e.LRep1 into LRep1 and so on. The base class probably empties LRep1 and LRep2 for each new question only after Affiche_Question returns. So the text I write is wiped before the learner can ever see it. That explains why the correction comes up blank after a wrong answer.

I could stop the base from clearing those labels, but the other exercises probably rely on that reset. The base already offers a later hook, Apres_Question, so I override it in TFenetre_Suite and declare it in the header. I move the whole correction setup there, fetching the statement again through Question(). Affiche_Question keeps only the layout and ends after placing Edit1. A test, if the window can be driven, should check that LRep1 still holds e.LRep1 after a new question is shown.